The startup-cost test asserts that the binary links only libQt6Widgets among its heavy libraries and defers audio, network, chart and OpenGL libraries until after the first frame. It does not yet cover speech synthesis. libespeak-ng should also stay out of the link so launch remains fast.

The test TheProgramLoadsSoundsOnlyAfterItsFirstFrame runs ldd on the program. It requires libQt6Widgets to appear in the output. Then it loops over a fixed list of library names and expects each to be absent. Today that list is libQt6Multimedia, libpulse, libsndfile, libQt6Network, libQt6Charts and libQt6OpenGL. Speech support through espeak-ng is probably being made a lazily loaded dependency, or already is one. Nothing in the test stops it from becoming a direct link-time dependency again, which would put its load cost back onto startup.

The simplest guard is to add "libespeak-ng" to the existing list rather than write a separate check, since the pattern is the same. The match is a substring test on the ldd output, so "libespeak-ng" also covers versioned sonames. The line is wrapped to keep it readable. Whatever build or loading code moves espeak behind the first frame still needs a check on my side to make sure this expectation actually holds.